After a weigh-in the program always tells the user that it readjusted its calorie coefficients, even when it did not. This happens on the account's first day, and also when weigh-ins come only two or three days apart. A new user who weighs in regularly over a fortnight is told "readjusted" every time while the activity coefficient never moves. The message after a weigh-in should be truthful. It should say so when the coefficient moved. When it did not, it should say why in plain words and what would let it move. Misreported logs should still reset quietly.

`WeighIn` returns a `TWeighInOutcome` with only two fields, the settled `activityCoefficient` and a `readjusted` flag. The dialog uses the flag to show `kMsgReadjusted`. The readjustment itself runs only when `today - referenceDay > kDaysBeforeReadjusting`, and then only if some day in the period has food logged. The step is clamped to `kLowestCoefficient`…`kHighestCoefficient` and to `StepLimit`, which is 0.25 for precise logs and 0.1 otherwise. Even so, the first weigh-in on the creation day reports `readjusted` as true while the coefficient stays at 1.602. The existing test pins exactly that. So the user is told something happened when nothing did.

The problem is that one bool cannot carry the reason. Several paths leave the coefficient where it was: too few days since the previous weigh-in, no food logged in the period, a step that lands back on the limit where the coefficient already stands, and a weight that matches the logged balance. The misreported path restarts to the default and shows no message. A user who weighs in every two or three days always hits the too-few-days path. That is the fortnight case I want to cover.

I could shorten `kDaysBeforeReadjusting` so frequent weigh-ins readjust. But a two-day window with little food logged would make the formula noisy, and the rule itself is sound. What is wrong is the explanation. So I keep the rule and make the outcome say what happened. I add a `TReadjustment` enum with one value for each path. Next to it go the figures a message needs: `referenceDay`, whole `days` since it (floored), `reportedDays` and `coefficientBefore`. `readjusted` then means only that the coefficient actually differs from `coefficientBefore`. A single `WeighInMessage` builds the text, so the dialog and the tests share it.

For the edge cases, zero days should read "your previous weigh-in was today." rather than "0 days ago", and the count needs "day" in the singular. The hint says readjustment needs at least `kDaysBeforeReadjusting + 1` days, which the dialog test expects to read "5 days". The at-limit case must not count as readjusted even though a step was computed. Misreported stays silent. The outcome should default to too-few-days, so an early return still explains itself.

The dialog test that expected `kMsgReadjusted` after a first weigh-in now expects the too-few-days text. I need a second dialog test: an account made a week earlier, daily food logged, and a 3 kg loss. It should show `kMsgReadjusted` and move the coefficient by 0.1. The fixture probably needs a way to create the account on a given day. Other callers of `readjusted` still need a look to see whether they relied on the old meaning.

The tests should replay a new user's fortnight: an account at 78.4 kg, food on days 1 and 2 only, and weigh-ins on days 2, 4, 7, 9, 11 and 14. Every weigh-in should report the right reference day and day count, too-few-days, an unchanged 1.602, and a message containing "only N days ago" and never "readjusted various". The same fortnight with only the day-14 weigh-in should readjust. I work out the step by hand from the day records and check that it is well above 0.3, then check that the approximate limit takes the coefficient to 1.702. Separate cases pin down no-food-logged with its exact text, at-limit at 3.0, and the message for a weigh-in made the same day. They also check that misreported logs give `Restarted` and no message.